When a sound server is running, the program's volume, balance and mute settings should act on the program's own sound, not on the desktop's devices. Turning the slider should change only the stream the program plays to monitor the card's sound input. Changes made to that stream in the desktop's mixer should flow back into the settings and the status display. The setting should also keep working if the sound server goes away while the mixer is open. Right now the settings do not track the program's stream like this, and a lost server leaves them frozen.

Going by the expectations I am replacing, the mixer does nothing useful once its sound server is gone. In SoundServerStoppedWhileOpen, SetVolume(200) and SetMute(1) leave AudioAttrib.Volume at 7 and send no notification to the main window. With a server present, the line most likely maps to a device-level control such as the card's ALSA mixer, which under PulseAudio is a sink. That means the slider changes a device the whole desktop shares. I want the line to be the program's own monitoring stream whenever a server exists. The settings should drive that stream, and changes made to it from outside should come back into the settings.

I am choosing the stream over the sink because the stream belongs to the program. Moving a sink would change every other application's level and leave the user's desktop altered after we exit. The new fixture, AudioMixerOwnSoundTest, saves the rig's device list in SetUp and checks it is unchanged in TearDown, so any change to a device fails the test. Its last check also makes clear that out-of-range values can reach only our stream.

The conversion has to be exact, so I am pinning specific values. A volume of 126 at centred balance should give stream volumes of {32004, 32256}, send a VolumeChanged notification with 126, and leave Balance at 128. If the desktop mixer sets the stream to 65536 on both channels, the settings should read Volume 255 and Balance 127, with VolumeChanged 255 sent. Setting volume 255 ourselves should give {64771, 65281}. These numbers show that balance is carried as an offset between the channels and that mapping back is not a plain round trip. I will print the first channel when that last check fails, because it is the likeliest to be off by one.

Mute has to work both ways. If the stream is muted from outside, Mute should become 1 and a Refresh notification with the volume should follow. SetMute(0) from our side should unmute the stream. The Bt878 case, window.Open(1), uses the speakers line rather than line input, and that line should scale the same stream. Setting volume and mute there should reach the stream and update Mute. While the server is away, the line keeps its level, so SetVolume(200) should still notify with 200 and SetMute(1) should still set Mute. The settings follow it as before.

Some test plumbing has to change with this. The other file's comments say PulseSink's per-process ALSA configuration now names the server, and that a new MonitorRig sets up two null sinks, chosen with PULSE_SINK and PULSE_SOURCE, and finds our stream by process id. Because of that, NoMixerAtAll cannot rely on PULSE_SERVER alone to leave ALSA's default control unloaded. It has to write its own ALSA configuration pointing the ctl default at the nonexistent socket and set ALSA_CONFIG_PATH to it. Pactl should use the server the test run started with, so it is captured before any test overrides PULSE_SERVER.

The new tests need the avicap SoundMonitor to create the stream, started with MakePcm(44100, 16, 2), and std::optional for StreamVolume, which is empty while no monitoring stream exists. All checks against the monitoring stream go through WaitFor rather than a fixed settle, because stream events arrive asynchronously.